The randomized normalization test only checks that the quick NFC check agrees with ICU. Word lookup is getting a fast path that glances at a word and either passes it as already in lookup form or normalizes it in place. That path needs the same fuzzing. A wrong pass would send a word to lookup unnormalized, or with capitals or joiners left in. A wrong in-place result would silently give a different lookup key. The test should catch either mistake on random Indic, Latin and mark-heavy text, capitals included.

The test `QuickCheckAgreesWithIcuOnRandomIndicText` draws short words, 1 to 7 units, from a pool of Indic vowel signs, viramas, joiners, Hangul jamo, a few Latin letters, combining marks and a supplementary character. For each word it compares `isNormalizedWord` with `expectedNormalized`, which comes from ICU. The pool has no ASCII capitals today. The new glance treats capital A to Z as something a lookup changes, so capitals need to be in the pool or that branch is never exercised. I'll add 'A' and 'Z' next to "aeo".

The new `isPlainWord` is documented as stricter than the real answer. It may reject words that are fine, for example two marks in a row, but it must never accept one that lookup would alter. The test should therefore check one direction only. If the glance passes a word, that word has no ASCII capital and ICU says it is NFC-normalized. Requiring equivalence would fail on the cases it rejects by design. I'll compute the capital check with `std::any_of`, which means including `<algorithm>`.

`normalizeWordQuickly` now returns early after the glance. If nothing is flagged it returns the length unchanged. If only the lookup bit is set it drops joiners. That second shortcut depends on joiners being starters, so removing them cannot upset NFC. The test should copy the word and run the quick form in place. Whenever the result is not `npos`, the first n units must equal `normalizedWord(w)`. `npos` means the quick form defers, so there is nothing to compare. All failures feed the same `disagreements` counter, which caps the messages at five, and the final `EXPECT_EQ(disagreements, 0)` stays.